"Fiks formatering" and the full normalising pass over the parasite register go through every record the slow way. Each record is loaded into its fields, fixed, and then posted, and posting runs the table's BeforePost, which applies the same fix a second time. The pass should be able to take the faster route through the storage engine. That route must be used only when the table's BeforePost is still the register's own normaliser. If anything else has been installed as BeforePost, it must still run as before.

Today SnyltdyrRegister's constructor sets SnyltdyrTable.BeforePost to a lambda that calls Fix(). FixAll and BitBtn1Click hand the table and NormalisedFields() to FixAllRecords and FixFormattingPass, which run RewriteSelection with FixRecord per record. The normaliser now takes a TBeforePost argument. With bpFixRecord it may fix a storage table's record directly in its bytes, standing in for both the fix and BeforePost. The caller has to vouch for that. Only the register knows whether BeforePost is still its own, so it has to supply the answer.

A lambda can't be recognised afterwards, because std::function::target needs a nameable type. So I am giving the handler a small named type, FixOnPost, nested privately in the class and holding the owner pointer. PostingNormalises() asks BeforePost.target<FixOnPost>(). It returns bpFixRecord only when the target exists and its owner is this register, and bpOther otherwise. I check the owner as well, because a FixOnPost copied from another register would normalise that register's fields, not ours. A boolean member set in the constructor would go stale as soon as someone replaced BeforePost, which is exactly the case this has to catch. The question is asked at each pass, so a handler swapped between passes is honoured.

The header needs the forward declaration and the private method. Tests should pin down several things. A fresh register reports bpFixRecord. After BeforePost is reassigned to any other callable, it reports bpOther and that handler runs on every posted record. Both passes give the same records either way.